The step that strips programs from a server folder (deleting every .exe and .dll and clearing read-only rights on what stays) talks to the operating system directly: raw directory streams, file descriptors, stat calls and mode bits. The other file walks in the engine, sync and archive-merge code do the same, each in its own way. I want this step to use the project's shared file-system layer, with exactly the same results: the same files deleted, the same read-only and failure reports, the same refusal to follow links. That keeps the code in one place.

Today `StripExecutables` calls `lstat` on the host folder and insists it is a real directory, not a link. It clears its read-only state through a local `ClearReadOnly` helper that adds `S_IWUSR` with `fchmodat`, and opens it with `O_NOFOLLOW`. It then hands the raw descriptor to `Stripper::Walk`, which takes ownership. `Walk` wraps the descriptor with `fdopendir`, iterates with the free `ForEachEntry(dir, ...)` and closes the stream at the end. Each child is passed along with its parent's descriptor. `Enter` checks with `fstatat` that the child is a directory, sets its write bit, and opens it. On `EACCES` it adds `S_IRWXU` and tries once more. `Delete` calls `unlinkat`. Other regular files only get their write bit set.

None of this is wrong. The trouble is that every walker does the same dance by hand, and the cleaning actions, the tree merge and the sync listing each carry their own copy. Ownership is also awkward. `Walk` consumes its descriptor, so every path that leaves early has to remember to close it, and the early `fdopendir` failure does exactly that. I want to move all of these files onto one folder handle that owns its stream. The same handle should list entries with their name, folder flag and link flag, and answer the per-entry questions asked here: facts without following links, clear read-only, open a child, remove a file. The root needs the same services by host path, so this file also needs the host-entry helpers for the facts check and the read-only clear.

I could keep a small local wrapper in this file, but that only moves the duplication. Since the other walkers are converted at the same time, the shared handle is the right home. The `Stripper` methods then take the handle by const reference instead of an `int`. Nothing is consumed anymore, and the manual `close` and `closedir` calls go away.

The care is in keeping behaviour identical. The root must still be refused when it is a link, so I open it with link-following off and check its facts the same way. `Enter` still checks that the entry is a folder without following links, and still reports a failed clear in `readOnly`. The retry for a folder without read or search rights has to survive. I ask the child open to grant access when it is refused, and I keep a comment saying so, because the `true` argument alone does not explain it. Deletion asks the handle to remove a file. The exact meaning of that second `true` should be checked against the handle's contract. A folder named like a program must still be walked and never deleted, which falls out of the listing reporting it as a folder. Only entries whose no-follow facts say regular file get their read-only cleared, so links are left alone as before. The stop token check, the empty path for root failures and the final progress call stay as they are.

The shared layer has to provide everything used here, and the other callers are converted alongside. The old `dirent`, `fcntl`, `stat`, `unistd` and `cerrno` includes leave this file, and the host-entry header comes in. I also need to confirm that the member `ForEachEntry` skips "." and "..", which `EntriesOf` in the tree merge now depends on.

Tests should pin parity. `.exe` and `.dll` files are deleted and counted in progress, while a folder named `x.exe` is entered. Files and folders without the owner write bit come out writable. A subfolder without rights is still walked. A link to a folder is neither entered nor deleted. A root that is a link, or missing, yields a single failed entry with an empty path. A stop request ends the walk with `stopped` set.